Encoding to PNG, writing APNG frames, and decoding a single APNG frame all go through Qt's generic image reader and writer. Those look up a handler by asking every installed image plugin first, so each PNG save or APNG frame loads all image plugins, even though PNG is handled by Qt's built-in code. That costs startup time and memory on paths that never need a plugin. PNG and APNG encoding, and APNG frame decoding, should work without touching the plugins. Output should stay valid PNG/APNG, with every APNG frame still sharing the header's colour type.

Today ApngSupport::write turns each frame into a complete PNG with QImageWriter on a QBuffer, after converting to Format_ARGB32 and resetting the device pixel ratio. It then walks chunks() to take the first IHDR as the header and collect the IDAT bodies. decodeFrame builds a small PNG from the stored header and the frame's IDAT, then calls QImage::loadFromData with "png". Either way Qt's image IO is asked for a PNG handler, and that lookup goes to every plugin first, loading each one. That plugin loading is the cost I want to drop, and it happens once per frame.

For decoding I keep Qt's PNG reader but skip the search. I use a QImageReader on a QBuffer over the assembled bytes with the format set to "png" and setAutoDetectImageFormat(false), so it goes straight to the built-in handler. For encoding there is no such switch, so I move the work to our own PngWriter. Its encode returns an optional Encoded carrying the IHDR body and the concatenated image data, which is exactly what write used to dig out with chunks(). This file's own chunk helper just forwards to PngWriter::chunk, so the length, type and CRC framing lives in one place. QImageWriter no longer appears here, and QImageReader replaces it in the includes.

Edge cases: a null frame image still returns empty. A missing result or empty data from encode also returns empty. The old check that the header is 13 bytes goes away, so I trust PngWriter to produce a proper IHDR body. Every frame is still converted to Format_ARGB32 before encoding so the colour type matches the header from the first frame. The old code set the device pixel ratio to 1, and I should check that PngWriter ignores it.

Other callers change the same way. The single-frame APNG path, the SVG embedded-image rewrite and ImageIOCoder's PNG encode case all use PngWriter::write. machineCanDecode and machineCanEncode report PNG as supported without asking Qt. Tests should round-trip multi-frame APNG through write and decodeFrame with alpha-bearing and opaque frames. They should also check the CRCs and that an invalid frame yields an empty result.